From the management dialog, a user can delete the listing that is currently open in the window. The document is then left pointing at files that no longer exist. The dialog should refuse to delete whichever listing is open in the window that opened it. When the window has no file, everything stays deletable.

At present the dialogs interface's ManageFiles receives only the datas directory. The file manager dialog it opens in Manage mode therefore has no idea which listing the calling window is showing, so nothing stops it from deleting that one. CMainFrame does know, through m_doc->HasFile() and m_doc->listing().manage_no. I'll have CMainFrame pass that management number down as a second parameter, with an empty string when no file is open.

I'm using a plain string with empty meaning "no file" instead of std::optional. That matches how the frame already has a string on hand and keeps the Qt side simple: QtWindowDialogs hands the value to the FileManagerDialog through a setter before calling Run. How the dialog itself refuses the deletion probably still needs work on that class. The interface comment, the Qt override and the fake dialogs in the tests all need the new signature. The fake should record each open_manage_no it receives. Tests should then check that the open listing's number is passed when a file is open and that an empty string is passed when none is.